Two problems with compiled colour-table classification. First, a small frame split across every available thread runs slower than classifying it on one thread, because each thread gets too little work to cover the cost of handing it out. Bands should only be created when each one has enough pixels to be worth it. Second, on the AVX-512 path the table should use a blocked layout with better cache locality, where a channel's kept bits are split and interleaved in the index. Today's index terms cannot express that layout. Every path must still produce exactly the classifier's results.

Today a pixel's table index is the OR, over up to four terms, of the pixel shifted right by a per-term amount and masked. That only lets bits move down. It works for the plain layout, where each channel's kept bits sit as one contiguous range. A blocked layout splits each channel into several bit ranges and places some of them higher in the index than they sit in the pixel. Shift-right-only terms cannot place them there, and four terms are too few once each channel is split. So I am changing tIndexTerms to hold a rotate-right amount per term and raising the term limit to kMax = 8. A rotate covers both directions with one unsigned amount, so there is no signed-shift case to branch on. The scalar form is (p >> r) | (p << ((32 - r) & 31)). The & 31 keeps r = 0 defined: both halves are then p, so the term reduces to a plain mask.

Lookup here and the AVX2 scalar tail both need that rotate. AVX2 has no rotate instruction, so its Indices builds one from a right shift and a left shift, with the counts precomputed per band. Its per-term arrays are sized by the template term count rather than a fixed 4, and the switch over counts 1..4 becomes a recursive RowsForTerms that steps down to the band's count. I still need to check that the dispatch is entered at the new maximum and that the AVX-512 kernel handles eight terms. MakeTableGeometry takes a new layout argument. Compile asks for the blocked layout only when ActiveCodePath() is at least eAvx512. CanCompile passes false, so it checks capacity against the plain layout. I should confirm that this matches the blocked layout's entry count, so CanCompile never accepts what Compile then rejects.

For banding, Classify currently caps the band count at the image height and nothing else. I will also cap it at pixels / 2^16 + 1, so the bands of a split image carry more than 32K pixels on average. An image below that size falls into the single-band path. The pixel count is computed as 64-bit from Width times Height so it cannot overflow. The band count stays 64-bit and is cast back to int only for num_threads. The existing code already lets the team be smaller than requested, so nothing else changes there.

Tests should pin several things. For every bit resolution and channel combination, Lookup and Classify must agree with the classifier byte for byte, on both the plain and the blocked geometry. That includes a term with rotate 0 and cases that use more than four terms. Frames just below and just above the pixel threshold, and very short wide frames, should give identical maps and counts whatever thread count is requested.